Several source and test files have long statements that run well past the column limit the rest of the code keeps. Meanwhile, a few statements are broken across lines where they would fit on one. Examples are the string building in the test helpers, the report query, and the renderer's drawText calls. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so diffs stay readable and automatic formatting stays quiet.

In this test file, personOf builds the photo path with three chained arg calls on a single long line. recordRun does the same with the run's start time inside the insertRun call, and its prepare call for the w_Rundetail insert also sits on one overlong line. I am only reflowing these. Each chained .arg goes on its own continuation line, the timestamp literal is wrapped inside insertRun's argument list, and the insert literal moves onto its own line after prepare(. The literal text and the argument order stay exactly as they are, since the timestamps and paths are what the tests compare against. I am not splitting string literals, because a split could subtly change the SQL or a path.

The other files get the same treatment, and it goes both ways. Long concatenations and drawText calls are wrapped. Short statements that had been split get joined, for example the fonts list in the PDF test, the title in the renderer header, and the empty constructor body written as "{ }". Applying one consistent style everywhere is better than hand-fixing only the worst lines, because the code then stays stable under the formatter. No test needs to change meaning. The existing suite, including the report comparisons and the PDF checks, should simply still pass.